Several form tests simulate a database locked by another program by opening a raw connection, beginning an exclusive transaction and rolling it back by hand. This repeats the same setup in each test, and if an assertion bails out early the lock may never be released. I want a single reusable way to hold that lock for exactly one scope.

Today the locked-database test opens a second `platform::Connection` on `db.path()`, runs "begin exclusive", does the checks inside an inner block and only afterwards calls "rollback" outside that block. The release depends on control reaching that line. If it does not, the lock probably outlives the test. The Dubang form test has the same three-line setup and trailing rollback. I plan to replace both with a scope guard, `DbLockedByOther lock(db)`, declared as the first thing inside the existing inner block. Its constructor opens the other connection and begins the exclusive transaction, and its destructor rolls back. I prefer that to a helper function pair, because a pair still needs the manual rollback call.

Putting the guard inside the block keeps the lock lifetime the same as the `ScriptedMsgBox` scope. So the following checks, `Info_Label` text and `request(0, "2003", "2005")`, still run against an unlocked database. The tests should go on pinning down both halves: the busy message "数据库正被其他程序使用，请稍后再试" appears while the lock is held, and the form works once it is released. The guard needs a shared test helper header. Other tests that build the lock by hand probably should move to it too.